In the new-labels layout sheet, a user may go from the format step to the custom size step and then press Back. The format step then resets the label maker, label type, search text and selected row. Back should return the format step exactly as the user left it, so that their choices are not lost.

Today `goToStep(FormatStep)` always rebuilds the format step. It resets `_labelTypePopup.selected` for address-label projects, reads a stored prefix from the defaults, and probably repopulates the maker and type lists from there. That is right on the first arrival from the project step. It is wrong when the user comes back from `CustomSizeStep` after choosing from the format step, because the controller still holds their choices and the rebuild overwrites them. I plan to add a flag on the controller. `customSizeAction` sets it only when both `_stepIndex` and `_shownStep` are `FormatStep`. When `goToStep(FormatStep)` sees the flag and `old == CustomSizeStep`, it skips the rebuild. It then only restores the sheet geometry: it re-centres on the saved `_layoutSheetSize`, using at least `formatMinimumHeight` when resizing. It also sets the min and max sizes and `_shownStep`.

I clear the flag with `std::exchange` on every format-step entry. That way a stale flag cannot survive a different route to the format step. I prefer this to caching every widget's state myself, because the controller already owns that state. One thing I still need to check is whether the Back path really runs through `goToStep(FormatStep)` with `old` set to the custom step. A test should pick a maker, a type, a search and a row, then open custom size and go Back. It should assert that all four are unchanged.